When no activity is named, start-up works because a thrown exception is caught. That first exception a process throws costs a measurable part of the time of a quick command like `vorl ls`. The missing-activity case should stop costing that, while other callers keep their current behaviour.

Right now Config::set_args stores the args and looks up "activity". If the value is missing it marks m_partial_init and throws UndefinedActivity. The start-up function initialization catches that exception and returns std::nullopt. So a normal, expected outcome is being reported through an exception, and the first throw in a process is costly enough to show up in `vorl ls`. I'll move the body into a non-throwing try_set_args that returns false at that point, after setting m_partial_init as before, and true at the end. set_args becomes a thin wrapper that throws UndefinedActivity on false, so other callers see no difference. Only the missing-activity path changes. The ExitRequest{1} thrown on failure stays as it is. It is a real error, not a routine branch.

initialization should then test the return value instead of using try/catch, and the header needs the new declaration with a short note on why it exists. A test should pin down that try_set_args returns false without throwing when the activity is missing, and that m_partial_init is still set in that case. It should also check that set_args still throws UndefinedActivity.